Each drill kind's question row is tied to the engine only by control names kept as strings. The build function returns a list of names to show. The drawn question pairs label names with texts. The retry labels and the preparation step look controls up by name again. A typo or a renamed control is not caught until run time, and the same name is repeated in several places. I want each kind's question row handed to the engine as direct handles to its controls: what Start shows, the answer box or boxes, the labels a question writes, and the labels coloured on retry. Questions should fill those labels by position. Behaviour must stay the same.

Today buildPowerArea returns a std::vector<std::string> of control names: "Label3", "Label2(2)", "Label2(4)", "Text5", and buildSquareRootArea returns the four radical strokes "Line2" to "Line5" with "Label3", "Label2(4)" and "Text5". The draw lambdas build Question with labels such as {"Label3", shown}. Each DrillKind sets retryLabels to a list of names. prepareQuestionArea for the square root calls form.control("Text5") and form.control("Label3"). So one name, "Label3", appears in the build, in the draw, in the retry list and in the prepare lambda, and nothing ties them together but spelling.

The cause is that the engine never receives what the build function made, only strings to look up later. The fix I want is to give the build function a richer return value, a QuestionArea holding Control pointers: answer (Text5), second (Text6, which only the quadratic uses), shown, texts in the order a question fills them, and retryLabels. addQuestionLabel, addAnswerBox and layout::line already return a Control&, so I can keep those references as I create each control. I could have kept the names and only checked them once at build time. That would still leave the engine matching strings, and still leave Question carrying names it has no business knowing. With handles, Question::texts becomes a plain vector of strings, matched to area.texts by position.

For the power drill the area shows the base, the exponent "2", the equals sign and the answer box. texts holds just the base. retryLabels holds base, exponent and equals, matching the old k.retryLabels. For the square root, the four strokes are pushed into shown as they are created, still hidden at build time through setVisible(false). The radicand, the equals sign and the answer follow. texts and retryLabels are both just the radicand, which again matches the old list. retryLabels moves off DrillKind because it now lives on the area, and both power drills drop their assignment. retryAnswerBack stays on the kind. prepareQuestionArea changes to take a const QuestionArea&: it whitens area.answer and turns the retry labels blue. For the square root that is the same Label3 as before, now reached through the area.

Ordering is the edge case to watch. Question::texts has to line up with QuestionArea::texts, and in these two drills each has a single entry, so that is easy. The quadratic drill has four entries in order: sign and coefficient of b, then of c. The factorial and combinatorics kinds need the same conversion. The engine side still needs a look: wherever it called form.control on shown names, wrote q.labels, or walked k.retryLabels, it must now use the area it kept from buildQuestionArea. It also has to handle a texts count that differs from the question's, probably with an assertion. The pointers stay valid only as long as the form keeps its controls at stable addresses, so I should confirm Form's storage does not move them.

Tests should pin down a few things for each kind. After the build, shown has the right controls in the right order, including the four hidden strokes for the square root. Drawing a question writes the base or radicand into the expected label. A retry turns exactly the old set of labels red, and the square root's preparation restores a white answer box and a blue radicand. The spoken text, such as "√" + radicand + " =", must stay as it was.